The HTTP listener's transport hands every request from one waiting thread to a request thread. When a request is answered, the request thread keeps reading that connection for a short linger and then gives it back. A client sending request after request on a kept-alive connection therefore pays a hand-over between threads, and a request thread sits polling a connection that may never speak again. The goal is that kept-alive traffic is answered without moving between threads, and that idle or slow connections hold no thread. The waiting thread should still accept, keep the time-outs and follow a stop.

Right now HttpTransport has one waiter_ thread, running waitForRequests, that watches both the listening sockets and every open connection in a single epoll_. When a connection turns readable, onReadable and handOver pass it to WorkerPool, which runs serve on a thread of its own, up to maxRequestThreads. After answering, lingerForNext keeps reading for lingerTime, and giveBack returns the connection to waiting_, the map only the waiting thread touches. The cost is two-fold. A busy keep-alive client keeps moving between threads, and the linger ties up a request thread polling a connection that may sit idle. Shortening or dropping the linger only shifts the trade-off: either more hand-overs, or threads held longer.

I'd rather have the request threads do the waiting themselves. I'll add a second epoll, connections_, that holds the open connections as one-shot entries, and have each request thread run readRequests on it. Whichever thread wakes on a connection reads it, answers in place, and re-arms the connection with park. One-shot arming means only one thread ever holds a connection at a time. The waiting thread keeps epoll_ for the listening sockets and wake_, and it still does accept, sweep and followStop. Because the waiting thread's sweep and the request threads now both touch waiting_, it needs waitingMutex_. drainStarted_ also lives under that mutex, so that a connection parked after a drain has begun gets dropped instead of re-armed. To shut down, I'll put closeThreads_ into connections_ level-triggered, so that one signal is seen by every thread. handOver, giveBack, lingerForNext and adopt go away. park and drop become the only two ways a connection leaves a thread.

Thread count moves into a new RequestThreads in place of WorkerPool. It starts eagerly while no thread waits, up to the core count, which cores() floors at 2. Beyond that it only grows when every thread has stayed busy past busyCheck, and it stays capped at maxRequestThreads, so a handler that blocks cannot starve the rest. The destructor needs the new order: signal closeThreads_, join the threads, then close the descriptors. I also need to check that the Drain accounting still holds now that nothing passes through giveBack, and the header include and the unit test file need to switch over.

The tests should pin down how RequestThreads grows. The first busy thread starts a second one at once. Once the core count is reached, no third starts until the busy check. startIfBusySince gives no thread for a business that lasted only a moment, and does give one when it has lasted long enough. At the transport level, a kept-alive connection should be answered repeatedly with no linger, idle connections should still time out through sweep, and a stop should still drain and join cleanly.